When an XML document is parsed, its attributes come back in the wrong order. for..in over a node's attributes, and a node's toString, should give them in source order, as written. Today they don't. Namespace lookups through xmlns attributes should follow that same order, and so should the object toString that builds name=value pairs.

In startElement, TreeBuilder walks the parsed attributes forward and puts each into the node's attributes object. for..in visits properties newest first, so the last-written attribute comes out first. The fix is to insert them in reverse, last first, so that for..in sees them as written. I could instead make for..in itself iterate oldest-first. But that order is probably relied on elsewhere, so I keep it. Other consumers of the properties list then have to walk it in reverse to match for..in. These are AppendStartTag, namespaceForPrefix and prefixForNamespace, and the name=value ToStringMethod.

The namespace lookups have an edge case. For the default namespace, any attribute whose name starts with "xmlns" counts, even "xmlns:" or "xmlnsfoo". A prefix needs exactly "xmlns:prefix". So "first match" has to mean first in for..in order. The id lookup uses own("id"), which doesn't depend on order. Tests should pin down three things: attributes round-trip through parse and toString in source order, for..in gives the same order, and when several declarations qualify, the one found is the first in that order.